The benchmark reports ODBC and native sale throughput directly and through a delaying proxy. It also reports round trips per sale. It does not say what one round trip actually costs through that proxy on this machine. The target is stated as at least 300 sales per second by ODBC with a 1 ms round trip, but nobody can tell whether the injected delay really amounts to 1 ms or something else. The wanted outcome is an extra printed line giving the measured per-statement cost over ODBC, direct and through the proxy, and their difference.

Today the main loop builds a Retardo on the cluster port and times vende over the direct port and the slowed one. It prints vendas/s for each path and idasEVoltas per sale. The retardo is configured with a delay, 500 microseconds in the new measurement, but what a client actually sees per round trip depends on the proxy, the ODBC driver and the machine. So the 1 ms goal in the closing line is unverified. I want a direct measurement of the effective round trip so the throughput numbers can be read against it.

My plan is a small helper that opens its own QODBC connection named "rtt". It takes the connection string from cluster.odbc(banco) and swaps the "Port=%1;" fragment for the requested port. It prepares SELECT 1 and runs it 300 times with exec plus next, then returns the mean milliseconds per statement. A trivial statement isolates round-trip cost from real work, which the sale path would not. I call it once on cluster.porta() and once on retardo.porta(), only when odbc is set. The difference between the two is printed as the effective round trip.

The port swap depends on odbc() producing "Port=N;" exactly, and this probably needs a check. If open fails the helper returns 0 rather than dying. A failed query calls morre. The helper has to clear the QSqlDatabase handle and the query before removeDatabase, or Qt warns about a connection still in use. The measurement must also run while the Retardo is still alive, so it sits inside the same scope.